When a split group scan gives up and falls back to reading the rows in one scan, nothing records why. It might have found no limits for the parts, failed to prepare the part statements, or had one part fail. That makes slow queries and fallbacks hard to diagnose. Each fallback should leave a log entry under the split-scan logging category, giving its cause.

Today computeInParts returns std::nullopt on three paths and says nothing on any of them. The first is when bounds() yields no limits for the reader count. The second is when preparing or binding the part statements throws a SqlError: the catch drops the exception, ends the reads and returns. The third is after the workers finish, when any Part carries a non-empty error string. Each time the caller quietly runs one scan instead, so the only trace is the timing. The project is moving diagnostics into categorized logging, with orvexSplit already in use in Connection for views that are not split. So I want the same category here, after including the logging header. The empty-limits case is expected and cheap, so qCDebug fits it, with the part count. A prepare failure or a failed part is unusual and worth seeing without debug output, so both use qCInfo with noquote. The prepare failure logs e.fullText(), which means the catch now binds the exception. The failed part logs p.error.

The control flow must not change. The catch must still call endReads before returning. The part-error return happens after endReads, as it does now. Only the first failing part is logged, because the loop returns at once. A test could capture messages for the orvexSplit category, force a part to fail, and check that one info message appears and the rows still come back through the single scan.